Every solve in the linear solver allocates a second vector for the solution, even though the right-hand side `b` is already owned by `solve` and is not needed once back substitution starts. The extra allocation is wasted on a routine that runs for every analysis. The solver should return the same results without that allocation.

Today `back_substitute` takes `b` by const reference and builds a fresh `x` of size n, filled with zeros. It walks rows from the last to the first. For each row r it subtracts `row[c] * x[c]` for every c above r, then divides by the diagonal. `solve` then checks `x` for non-finite values and returns it. But `solve` takes `b` by value, and after `eliminate` finishes, each entry `b[r]` is read only once, at the start of row r. By then every entry with a higher index has already been used. So the solution can overwrite `b` in place: when row r reads `b[c]` for c > r, that slot already holds `x[c]`. The reverse loop order is what makes this safe, so I'll write it in a comment.

I'm keeping the function rather than folding it into `solve`. It becomes void and noexcept, because it no longer allocates. `solve` then checks `b` for finite values and returns `b`. The empty-`b` early return and the nullopt paths stay as they are. The arithmetic is done in the same order as before, so results should be bit-identical. Existing solver tests ought to pin that down, and a test comparing solutions against known exact answers would also catch any slip in the aliasing.